Searching students by name, family name or father's name with a typed prefix cannot use an index today, so it scans the table. It should also find both the Arabic and the Persian spellings. Schools with large student lists need these prefix searches to stay fast on both SQLite and the server.

In Database::upgrade, each schema index is currently created as "CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (columns)", with an optional WHERE. The columns go in as written. The new name-prefix indexes have to sit on the searchable form of the column, the one that folds the Arabic yeh and kaf into the Persian letters. On the server that form also needs COLLATE "C". Only then does a range test of the form "key >= ? AND key < ?" match the index. Writing the whole expression into the index table is tempting. But it differs by engine, so I add a searchKey flag to the Index entry and, when it is set, wrap the columns in m_dialect->searchKey. This is the same expression the search code builds, so the index and the query are the same text. Indexes without the flag keep their plain columns.

The flag assumes a single text column. The schema version moves to 6, and since the statement says IF NOT EXISTS, upgrading a version-5 school creates the missing indexes. A test should drop the three indexes, set the version to 5, and reconnect. It should then check that the indexes exist and that a Persian prefix finds the Arabic spelling as well. Finally it should check that the query plan names the index, with sequential scans disabled on Postgres.